When a console script's EXPORT INTENSITY cannot write its file, the script stops. It prints only "Impossible to open the requested file." followed by the path. It never says why the write failed. A missing folder and a full disk look the same, so the user cannot tell what to fix. The failure should still end the script, but the message should name the file and give the system's reason in words.

Today an unwritable export path produces "Impossible to open the requested file.\nnodir/x.txt\n", exit status 1, and the commands after it do not run. The text holds no cause, and a write that opens but then fails, such as on /dev/full, probably is not reported with its reason either. I want the console to say "Error when trying to write to a file." and then "the file could not be written: \"path\" (reason)". The reason is the system's text, "No such file or directory" or "No space left on device". In the parser, each executed command gets wrapped so that a QuivexScriptError passes through unchanged. Any other std::exception becomes a QuivexScriptError naming the command through commandKeyword and describing the error in words. That also means the executer's local rangeKeyword helper goes, in favour of the shared commandKeyword. Whether the write-error heading comes from that path or from a dedicated file-write error still needs a look.

The test should pin both cases. For each one it checks exit status 1, the exact output with the quoted path and the reason, and that never.sim is not created, which proves the script stopped. /dev/full does not exist everywhere, so that case is skipped when the device is absent rather than failing. The missing-directory case always runs. One ConsoleRun serves both cases, and that is fine because each run is a separate script.